When an earlier month is computed anew and saved, the later months of the same year are not named, even though they took their totals from it. April's and May's pension catch-up sums the year's saved rows. If March is changed, deleted or given a bonus, those months are now stale, but nothing says so.

Such later months should be named only when March's save actually changes what they sum. Saving the same rows again should name nothing. If March is restored, the earlier marks should be taken back. Otherwise people either miss needed recomputations or chase needless ones.

Today the affected-months logic names three things: a month saved before the version, rows not split at the version, and a change the declaration cannot follow by days. Nothing looks forward in the year. EvesOsszesen builds each run's yearly totals from the employee's saved rows, and the run's own saved rows never count. So April and May already hold March's contribution in their saved results. Once March is saved differently, that contribution is wrong and no one is told.

My plan is to judge each later saved month of the year by the totals it would see, not by March's rows. For that I need the summing separated from a live run. I will add EvesOsszesenekOf, which takes a context, a set of rows, a month and a payment date. EvesOsszesen and the new check then compute totals the same way. For each later month I compute the totals twice, once from the saved rows as they stand and once from the rows as March's save would leave them. A defaulted operator== on EvesOsszesenek lets me compare the two. Each month must use its own payment date, because which rows count depends on it.

I am rejecting two simpler options. Marking every later month whenever an earlier one is recomputed is easy, but it flags months after a save that changes nothing, and the user learns to ignore the flags. Comparing March's old and new rows directly is closer, but still too broad: a changed row that no yearly total sums would flag April for nothing. Comparing the totals gives exactly the condition "March's save changes what they sum".

Marks must also be withdrawable. If March is deleted, April and May are marked. If March is then saved as it was, their totals match the ones they were computed with, so the marks should be returned as taken back (visszavont) and cleared from the stored list. I am fairly sure the honapok, alapok and visszavont split in ErintettJeloles can carry this, but I still need to check how the marking callback writes and clears them. Deletion is the edge case to watch: the run has no rows, so "rows after the save" means the saved rows without March's. Exact double equality should hold, because identical rows summed by identical code give identical results. The comparison probably has to be confined to months after the recomputed one in the same year. The file's header comment needs a clause naming these later months.

The test saves March, April and May, then runs March through five steps. Saving the same rows again marks nothing. Deleting March marks 4 and 5, and both are left to compute. Saving it as before marks nothing, takes back 4 and 5, and leaves nothing. Adding a 121 bonus through UjraSzamol marks 4 and 5 again. Taking the bonus off takes them back. Each step checks the returned marks, the taken-back months and the stored list after SaveRun, so the whole cycle of marking and unmarking is pinned down.